On a desktop that spans several monitors, the fill and fit display modes treat the whole desktop as one picture area. A single image gets stretched across the seam, or letterboxed over the combined width, so each screen shows only part of the picture. Users want an option on the slide show tab, off by default, that places the picture on every monitor on its own by the chosen display mode. The setting must be stored with the other options, survive a save and reload, and have translated labels.

Today the options record ends its stored values with ThemeSound, ThemePauseCovered and ThemePauseBattery. Save writes them to the Options key in a fixed order, and the wallpaper setter fits each picture to the desktop size as one area. Nothing tells the setter that a wide desktop is made of separate monitors. I add a boolean FitEachMonitor to TOptions. It is false on a fresh system, is stored as a DWORD named "FitEachMonitor", and comes last in the save order, after ThemePauseBattery. Putting it at the end keeps the existing write order as it is. The options tests check the default, the round trip in both directions, the raw DWORD of 1 and then 0, and the full list of names.

The placement itself happens in the wallpaper setter. With the option on and more than one monitor, the work file stays the size of the desktop, and the picture is fitted or filled into each monitor rectangle. Monitors can have different sizes and offsets. The JPEG test uses a second monitor at y=100 that is 300x200, so the placement has to use each monitor's own rectangle, not an even split of the width. A large JPEG is decoded scaled down once for each monitor. In tiled mode the work file is the size of the desktop and shown untiled, with the tile value "0". With a single monitor that covers the whole desktop, the option must change nothing: the tile case produces the plain 200x100 picture with tile "1". I pull the write step into a private WriteWorkFile(Bitmap, tileWallpaper) so the normal path and the per-monitor path share one way of writing the work file and setting the desktop values.

I could have hung this behaviour on a new display mode instead. But that would double the five mode entries and make the size-class slots more complicated. A separate checkbox that works alongside whatever mode is chosen is simpler and keeps the existing mode indexes valid. On the options page, cbFitMonitors goes in the right-hand column under plb3, after a small spacing. It is loaded from FitEachMonitor and written back only in CommitOptionsPage, not when the box is clicked. Its text comes from the language file under PAGE_OPTIONS "fitmonitors", with the English fallback "Fit to each monitor". The shipped French and German files probably need that key added.

The tests should pin down a few things. In this options file: the default is off, the stored value round-trips, and the name is last in the save order. In the setter tests: the colour positions per monitor for fit, fill and tile, and that a single monitor covering the whole desktop behaves as if the option were off. In the page tests: the box sits on the slide show tab, it starts unchecked, it is stored only on commit, it is restored on load, and its text follows a language switch.